Uploading a file to the phone currently runs on the window's thread, so the window freezes until the phone has taken the whole file. There is no way to see how far a transfer has got, and no way to stop one. Uploads should run in the background. They should show their progress, and they should be cancellable with Esc, with a click on the progress bar, or by closing the window. The test fake of the phone library has to be able to imitate a slow phone, a cancel and progress reporting, and it has to show which thread made each call that changes the phone. Otherwise none of this can be tested.

The fake phone's State header keeps a call log and upload capture. Those fields are plain members, and writtenBytes is an ordinary long long. That is fine while every call comes from the window's thread. Once uploads move to a worker thread, File_Write and the main thread's status poll touch the same state at the same time, so writtenBytes becomes atomic. I also add an atomic statusReads counter for P2K_GetStatus, because the poll itself is not recorded.

To test that the window keeps answering, a write has to be able to stall. I add holdWrites and writeHeld: File_Write spins while holdWrites is set and raises writeHeld so the test knows a write is waiting. A test frees it through releaseWrites. With cancelStopsWrites on, P2K_Cancel also breaks the wait. A cancel sets cancelled, and the write under way then answers -1. cancels counts the calls, and uploading marks the span from a successful File_Create to File_Close. The optional calls need more state: abilities defaults to 0x3, append plus keep-old. announcedSize holds File_SetSize's argument, and walkDone and walkTotal feed P2K_Progress outside an upload. These optional calls should exist only when an executable links the extra transfers target, so that the plain fake still acts as a library that has just the eleven calls. reset() has to clear every one of these fields.

The key assertion is changesOnMainThread. record() appends any delete, create, write, close or set-size call that arrives on the QCoreApplication thread. The call log needs a mutex for this, since two threads now append to it. Tests should check that this list stays empty after an upload, and that the busy cursor shows while a write is held.